Backups carry no mark of the installation whose registry they came from. A set made on another office's machine therefore restores exactly like one made here, with no chance to stop and ask first. Every registry needs a lasting identity of its own: new registries should get one when they are created, and older ones when they are upgraded. An identity a registry already has must never change, because backups read it and compare it. Without that, a restore cannot tell a foreign set from a local one.

Today `registryScript` creates the registry tables and generators and then stamps the version. `upgradeStatements` adds the triggers and locks for company databases below version 3 but does nothing for the registry. So no registry holds anything that tells one installation from another. The backup code reads the identity by checking `RDB$GENERATORS` for `schema::kInstallationGenerator` and then taking `gen_id(..., 0)`. It writes the result into the manifest as hex and treats a registry without that generator as older and keyless. My job is to make the generator exist.

I am storing the identity as a sequence whose start value is the key. Reading it with an increment of 0 never changes it, and it probably travels with the database through a backup and restore. The key comes from the system random generator. I shift the 64 bits right by 2 and set the low bit, so the value is positive and never zero. A timestamp or a counter could repeat between two installations set up at the same moment. The number is formatted into the SQL by the program itself, so no outside text reaches the statement.

The statement must do nothing when the generator already exists. Rerunning an upgrade, or a registry that somehow has a key already, must keep the identity it has. That is why I use an `EXECUTE BLOCK` that checks `RDB$GENERATORS` and only then runs `CREATE SEQUENCE` dynamically. A bare `CREATE SEQUENCE` would fail in those cases. The same statement goes into the create script and into the registry upgrade below version 3. Tests should pin down three things: a fresh registry has a non-empty key, an upgraded older registry gains one, and the key stays the same afterwards.